Under a locale with a decimal comma, the Comedi board's messages print their numbers with a comma. This affects scan rates, drift seconds and the volts of refused ranges. These messages should always use a decimal point whatever the process locale, so they read and match the same everywhere. The tests should prove it.

Today RateText, VoltsText and DriftFault in the Comedi code format numbers with snprintf using %.2f, %g and %.4f. Those follow the process's LC_NUMERIC, so under a comma locale "0.5" comes out as "0,5". The drift message also prints seconds with %.2f. I want every one of these formatters to hold a scoped C-number-format guard while it writes. That is more local than forcing the global locale, and less churn than rewriting the printing by hand. VoltsText is duplicated, as a private helper in the board code and in an anonymous namespace in the scan-plan code. I will make the scan-plan one public in its header and delete the board copy, so there is a single place to fix.

The tests need a guard that switches the process to a comma locale. Each test should first assert that 0.5 really prints as "0,5". Otherwise a machine without such a locale would pass silently. In this file, the drift test that asks about the recording's length runs under that guard. A scan-plan test should also check that the refusal reads "no input range covering ±0.5 V on input 1".